When I type "</" after "<li>one", the editor offers to close the enclosing "ul" instead of the item I am in. It skips any element whose end tag may be left out (li, p, body). Completion should offer the innermost element that is actually open, since that is the one the user means to close.

ClosingNameFor scans up to p with a TScanSession and then walks the open-element stack from the innermost node outwards. It returns the first node whose Kind is not OptionalEnd. So inside "<li>one" it answers "ul", inside a paragraph it answers the enclosing div, and where only html and body are open it answers nothing. Skipping optional-end elements was meant to offer only tags that "must" be closed. But whoever types "</" there means to close the item or paragraph they are in. The scanner already pops implicitly closed elements: a second li closes the first, and </ul> or </div> closes a pending li or p. So the top of the stack is the right answer, and the loop can become a single look at the innermost node. An empty stack, or a scan that fails to reach p within budget, still yields nothing.

The header comment for ClosingNameFor needs rewording to match. The test should pin down that "one" gives "li", that after "</b>" the answer is the second "li", and that "text" and the spot after <br> give "p", since a void element opens nothing. After "</div>" the answer should be "body". The " x" case inside script and position {0, 0} keep their old answers.